The simulated instrument reads its fault settings from the state file only once, when it is constructed. A demo that edits the [faults] section while the program runs, for example to unplug the cable or silence the instrument, has no effect until the program is restarted. Edits to the state file's faults should take effect on the next open or write, without a restart.

Right now the SimulatedInstrument constructor loads state_ and faults_ from the directory and never reads the faults again. SimulatedPort::Open and Write consult device_.Faults(), so anything changed on disk afterwards is ignored. The cheapest reliable trigger is the state file's modification time. I remember when I last read or wrote the file. Before Open and Write, the port asks the instrument to reload the faults if the file's lastModified differs from that stamp. I restamp after SaveState too, because the instrument writes the file itself whenever a command changes memory. Otherwise its own save would look like an outside edit.

I reload only the faults, not state_. Rereading memory could discard in-memory changes, and a demo wants the fault switches anyway. Polling on each Open and Write avoids a file watcher and its event-loop dependency. The comparison is inequality, not "newer than", so a timestamp set backwards also counts as an edit. One edge case is coarse file system time resolution: an outside edit within the same tick as our own save could go unnoticed. So the test pushes the file time 60 seconds ahead, after writing faults/attached=false through QSettings. It then checks that both Write and Open fail.